Team positions are currently numbered in whatever order the teams grid happens to be sorted. Sorting by name, for example, renumbers the league table. Positions should reflect league standing, with level teams kept in stored order, no matter how the rows are sorted for viewing.

In the test file I'm touching, addTeamValuesAndSameNameTwice expects Chelsea:2 and Everton:1. That expectation encodes the current behaviour, where renumbering follows the grid's active sort. The cause is in ApplyTeamSort. It sets the table sort first and only then calls RenumberPositions, so the positions take on the visible order. The fix is to renumber first, against the team table chosen for positions (dm.setPositionsTable from the grid fields), and to apply the display sort afterwards. Toggling the sort then only changes what the eye sees. I'd rather fix it this way than keep renumbering after the sort and reverse it, because positions must be independent of the view.

Level teams are the edge case. When every team has equal stats, positions should fall back to stored order. So Chelsea gets 1, Everton 2, Arsenal 3, and the duplicate-named ARSENAL keeps its own row at 4. The test should pin exactly that, reading the rows in rowid order. The league-settings test's name-sorted expectations need the same correction.